The prize editor source has drifted from the project's formatting style. Its includes are not in the sorted order the style expects: the root-level app headers sit among the app/ui ones. Some statements are wrapped although they fit on one line. The initialiser list in the save handler packs several fields per line in hand-aligned columns. The same drift shows in other sources. I want this file formatted exactly as the formatter would produce it, with no change in behaviour, so that format checks pass and later diffs hold only real edits.

Right now the include block lists "app/TextHelper.h" and "app/UserInterface.h" between the app/ui headers, as if the sort went by file name alone. The formatter sorts case-sensitively, so those two uppercase-initial paths must come straight after "app/ExeFolder.h" and before every "app/ui/..." entry. The same reordering is needed in the settings form and the program entry file. I reorder by hand to match, rather than changing the sort rule, because the other files need this order too.

In LoadPrizeForEdit, the preview pixmap expression is split after the assignment even though it fits within the column limit. I join it onto one line. In btnSaveClick, the PrizeFields brace list is padded into columns and its fifth element pushes past the limit. The formatter's layout puts each of the six elements on its own line, aligned under the opening brace. The element order must stay exactly as it is, because PrizeFields is probably filled by position. Moving the picture-name conditional or the lblID text would silently change which value ValidatePrizeInput sees.

Nothing else in the file needs touching. Other sources get the same treatment: over-long calls are wrapped, short bodies are joined, and trailing comments are realigned. Behaviour must stay identical, so the existing prize editor tests should pass unchanged. The check worth pinning is that running the formatter over this file afterwards produces no further edits.